When several completing status lines (200–399) arrive before a waiting command wakes up, the command reports the code of the last one, not the first completion after its write. It should get the reply to its own command, or success and failure get mixed up.

Right now a command snapshots `completions` under `replyMutex` before it writes, then waits for the counter to move. This correctly ignores replies that arrived before the write and does not lose ones that arrive before the wait starts. But `completedStatus` is probably overwritten on every completing line. If two completions land before the waiter is scheduled, it reads the later code. A stale or unsolicited line can then mask the real answer.

I'll add `awaitedCompletion` next to the counter. The command records the completion number it expects, the snapshot plus one. The reader stores `completedStatus` only when the incremented count equals that number. I prefer this to keeping a queue of codes, because only one command waits at a time and a single slot is enough. The command-send and reader paths still need to set and compare it. A test should feed two completing lines before the waiter wakes and check that the first code is returned.